The PDF tests copy the same steps into each test: clear events, run the order for format 1 or 2, fail on every error line, then read the album or each per-page file. The copies can drift apart. One shared way to do this is wanted, so every PDF test checks output the same way.

In DepackWriter.PdfPagesHoldThePicturesCompactly, and the same in DepackPng.PagesKeepEveryPixel, each pass of the format loop does the same thing. It clears events and calls Run with the order file and Param(format). It turns each "ERR" event into ADD_FAILURE. Then it reads Album.pdf for format 2, or for format 1 it joins ReadPdfPages over a list of per-page files, in their order. Only that file list differs between the tests. So I move the whole sequence into a protected member of DepackTest: RunPdfPages(file, format, pageFiles).

I make it a fixture member because it needs events, Run, Of and Dest. PdfPage is defined later in the header, so I forward-declare the struct before the class and define the member inline after ReadPdfPages. The DepackPng test builds its file list from PdfPageName once, before the loop. The existing per-test assertions on page count and dimensions should stay the same and still pass for both formats.